Each tree node currently carries a separate data record behind `FData`, so every caller and test has to go through `Node->FData->...` to reach sizes, flags and counts. The per-folder data should be reachable directly on the node, with the own-file count read through one accessor. That removes the indirection and the second allocation per node.

Today a TFolderNode is created bare, and a TFolderData holding the node and its TRoot is attached afterwards through FData. Everything, including the scan driver, the display and the tests, reaches through that pointer. Own files are stored in FOwnFiles, which uses -1 as an "unscanned" marker, and callers clamp that value or load it by hand. The driver is being reworked so the node is itself the TFolderData, built from the root, with the own-file figure read via OwnFiles(). This test file has to follow that change. The option-dialog test that checks the root has two own files should ask the node for OwnFiles() instead of loading FOwnFiles. The "<Files>" check should read FIsFiles straight off the child node.

I could keep FData as an alias that returns this, but that keeps the double spelling alive. It is better to drop it and fix every use. The assertions stay the same: 2 own files after a filtered scan, and a files entry present before ShowFiles is turned off. Any other test files in the project that still touch FData probably need the same look.